When a print template is deleted, its conditions can stay behind in storage. Later, a new template that gets the same id picks up those stray conditions, along with their styling, as if they were its own. Leftover conditions of templates that no longer exist should be cleaned out, so a new template with a reused id starts with only the conditions it should have.

Today CPrintTemplates::Prepare loads the book's conditions through conditions_.LoadBook and keeps every one of them, whatever template it refers to. A condition whose VorlageId names a template that was deleted earlier, without its conditions going with it, therefore survives every Store. When NewFromCurrent later hands out that id again, ConditionsOf returns the old orphan next to whatever the new template copied from the current one. I could clear conditions in NewFromCurrent when an id is reused. But Prepare already tidies things on load: it adds missing columns and a default layout, and nothing is written until Store. So the better place is Prepare. Right after loading, I mark deleted every condition whose VorlageId templates_.FindId does not find, and the next Store removes it. The header comment that lists Prepare's fixes should name this one too.

The test stores conditions for template 1 and for the missing template 2, the second with Style 1. It then prepares and stores again and checks that only one Constrain row is left. Finally it makes a new template, expects it to get id 2, and checks that its only condition is the copy from template 1, with Style 0 rather than the stray's 1.